The sample-year generator builds its module, company, group, account and journal rows by setting core state fields one at a time. It drives the core through the raw process macro and a return-code check. It also keeps its own password generator, its own row clearing and amounts written as decimal text. The full-year benchmark does the same work separately, so the two can drift apart, and any field one of them forgets to reset survives into the next row. The generator should build and save rows through the same shared path and request interface as the benchmark. The chart and journal files it writes must stay the same on every run.

Right now each row is built by hand in this file. `clearParameterRow` resets a fixed list of A01 fields and the twelve company members. `addModule` adds a password from a local `getrandom`-based generator. `saveAccount` and `Journal::post` assign B01 and B02 fields one at a time and then call `MQ_PROCESS` with `c_Write`. After every save, `check` reads `mq::returnCode()` and exits with the description. Amounts go into the `w_` text mirrors as strings: `amountText(cents)` for values, and literals such as "1.0000", "27.4000", "1520.00" and "651.43" for the unit price, franked amount and imputed credit.

The trouble is that none of this is shared. The benchmark has its own `putParameterRow` and entry struct, so there are two lists of fields to keep in step with the record layouts. The benchmark's parameter row clears `A01_StoredForm` and this file's does not. That is exactly the kind of drift I want to stop. The core is also moving toward clearing whole records and splitting GST through a shared `gstSides`, which suggests rows should be described as data and handed to a common writer.

So I'll describe each row with the shared row structs and let the shared helpers fill the record: `putParameterRow`, `putAccountRow` and `putEntryRow`. Then `saveNewRow` with the table number and a description saves the row and reports a refusal, which replaces `check`. The process macro calls become `mq::core::request` with `TableNo` and `RequestCode`, for the chart start, the initial load and the commit. Load failure now gets its own message instead of the generic "refused" line. Commit failure is still judged by a non-empty message. The local `randomPassword` and `getrandom` go away in favour of the shared one. I could have kept the field-by-field code and only swapped the macro for `request`, but that leaves the duplication in place.

Amounts change from text to integers, and the units must be exact. Entry values stay in cents. Franked amount and imputed credit are hundredths, so "1520.00" becomes 152000 and "651.43" becomes 65143. Unit prices are ten-thousandths, so "27.4000" becomes 274000 and the company row's "1.0000" becomes 10000. Passing integers also removes `amountText`. Its `%lld.%02lld` formatting would have produced a broken string for a negative cent amount, since both the quotient and the remainder carry the sign. The parameter kinds 1, 2 and 3 become the named `kModuleRow`, `kCompanyRow` and `kGroupRow`. The group's members become a list, `{2, 3}`, instead of separate `Company01`/`Company02` assignments.

Other parts have to move with this. `saveAccount` and `post` now pass the company number explicitly, because the shared writers take it. `addChart` still sets `A01_Parameter` to the company, and `addEntries` still calls `mq_findCompany`. With the `using` declarations gone, the `state()` call needs the `mq::core::` qualification. The GST flag now travels to `saveNewRow` instead of being the fourth `MQ_PROCESS` argument. I need to check that the helper passes it through in the same position, so that GST entries still split.

A test should run the generator twice and confirm the chart and journal files are byte-identical between runs and identical to what the text-based code produced. That covers the unit-price, franked and imputed figures and the GST-split entries. It should also check that the two module rows' stored passwords differ between runs, that a refused save still stops the program with a non-zero exit, and that a failed load or commit returns 1.